The dialog pool entry points (initialising the pool, loading, showing and tearing it down) can be called from any thread today. A call from a worker thread silently races with the main thread's windows, script run and event loop. Such misuse should fail at once, with a message naming the entry point that was misused.

Right now InitDialogPool, LoadPoolDialog, ShowPoolDialog and DoneDialogPool go straight to the shared PoolState. ShowPoolDialog also sets engine variables and stores shown_key. None of them checks which thread is calling. If a worker thread reaches them, it mutates pool state and forms while the main loop may be using them. That is a data race with no diagnostic. The event-loop module is gaining RequireMainThread(entry), which asks MainLoop().IsMainThread() and aborts with "<entry> must be called on the main thread". RunScript, PumpMessages and WaitForThread are getting the same guard, so the dialog pool should follow that pattern. I prefer a hard abort to a lock or a marshal onto the main loop, because these calls are main-thread only by design and serialising them would hide the bug.

I guard each entry point separately, at its top. InitDialogPool calls DoneDialogPool internally, which means the check runs twice there. That is harmless on the main thread. I leave GetPoolDialog, HidePoolDialog and CurrentDialogName alone for now. Whether they need the guard still needs a look. One catch is that MainLoop() is created by its first call, and that call must come from the main thread, so the very first check has to happen there. A test should call each guarded function from a spawned thread and expect the process to die with the function's name in the message. It should also confirm that calls on the main thread work as before.